The PLC controller's shared state, the registry of connected controllers and the current central forwarder, is guarded by locks that are tied to their data only by comments. Nothing stops code from reading the registry without its lock, and the registry lock is taken again by code that already holds it, so its re-entrancy hides the real locking order. I want each piece of shared state reachable only while its own lock is held, with ordinary non-recursive standard locks, and no change in behaviour: commands, default texts, connect and disconnect, forwarder replacement and shutdown all work as now.

Today every lock here is a CriticalSection. Access to dic is guarded by sinal, and access to ThreadComunicaPxy by sinalPxy, but the pairing lives only in member comments. obtemPLC itself locks sinal and hands back a raw pointer. Yet comando, queueCommand and msgPadrao already hold sinal when they call it, so the lock is taken twice on one thread. That only works because the critical section is re-entrant, and the pointer is only valid as long as the caller's outer lock is held, which the signature does not say.

My plan is to wrap each guarded value with its lock, so that dic and ThreadComunicaPxy become Guarded values. The only way to touch them is a `with` call that runs a lambda under the lock. The remaining locks, sinalExecucao, sinalMsgPadrao, sinalRespostaDoPxy and sinalRespostaCliente, guard no data and only serialise whole operations, so plain std::mutex with std::lock_guard fits them. I could also keep obtemPLC locking internally and switch to std::recursive_mutex, but that keeps the hidden re-entry. I'd rather make obtemPLC a static helper that takes the already-locked Registro. Then the type shows that the caller holds the lock, and the returned pointer is used inside the same lambda.

The non-recursive mutexes are the risky part. Any path that re-enters a lock its thread holds now deadlocks instead of passing silently. Inside the dic lambdas, add and remove call escreveLog, and queueCommand and comando call plc->comando. I need to check that neither of those reaches back into dic. comando and msgPadrao call NumSeriePLCPadrao under sinalExecucao but before entering dic. It still needs a look whether that function reads dic itself, because it must not run inside a dic lambda. trataResposta holds sinalRespostaCliente and calls comando, which takes sinalExecucao. That nests but does not repeat a lock, so it is fine if nothing takes them in the other order. I'll update the header's lock-order comment to sinalMsgPadrao, then sinalExecucao, then dic, and state that no holder takes its lock again.

The forwarder needs care around stopping. In the destructor and in defineThreadComunicaPxy, I move the old forwarder out under the lock and call para() after releasing it, so a slow stop never blocks comunicaPxy. defineThreadComunicaPxy becomes a single std::exchange inside the lambda. comunicaPxy queues the request under the lock when a forwarder exists, reports whether it did, and falls back to comunicaDireto outside the lock. The destructor clears the registry through `with` as before. In msgPadrao the settings write stays outside sinalExecucao, so a lambda returns whether the controller was found, and the early return of kNumeroSerieNaoEncontrado moves out of it.

Beyond this file, the header needs the Guarded include in place of the CriticalSection one, plus `<mutex>`. It also needs the Registro alias, the static obtemPLC declaration and the new member types. This file needs `<utility>` for std::exchange. The comment saying the registry is held until a command is queued, so remove cannot free the controller meanwhile, moves to the dic member.

Tests should check that comando and queueCommand on an unknown serial number return kNumeroSerieNaoEncontrado and false, and that they reach the controller after add. After remove, the controller is gone and existe is false. Replacing the forwarder should stop the old one, and destroying with no forwarder should not crash. msgPadrao on a missing controller must not write the setting. A concurrency test that runs remove against comando on the same serial should finish without deadlock, which is what catches a lock taken twice.